When a position, or a mesh cell corner, lies too far from the projection's central meridian, the point and mesh conversions still project it. The transverse Mercator series is then no longer accurate, so the coordinates written out are quietly wrong. Before anything is converted, the tools should refuse such input. The warning should name the first offending figure, its longitude and the meridian, so the user can choose a better origin or zone.

Right now IdoPoint reads the lat/longs with ReadLatLongs and PubGrid reads the cells with ReadMeshCells. Each then sets up the origin and goes straight to GeoPointsToPlane or MeshCellsToPlane. Nothing checks whether a position lies where the series projection is still valid. The reach test itself, ProjectionReach, lives in the new projection_reach unit. It compares the series with an exact transverse Mercator and skips the comparison within kSureDegrees of the meridian. Here I only need two helpers that run that test over the data set. LatLongsWithinReach builds one ProjectionReach for the origin and ellipsoid and walks at.lat and at.lon. It stops at the first failure with ProjectionReachMessage, the RecordName of that figure (index plus one), its longitude and origin.ckeido0. MeshCellsWithinReach does the same for the four corners of every cell, south and north against west and east, and reports the corner's longitude.

I make this a separate pass before projecting, not a check inside the projection loops. That way the call sites can show a WarningBox and write no partial output. Building the reach object once per call keeps the cost down. A test should pin down three things: the figure numbering is one-based, a cell is refused when only one corner is out of reach, and in-reach data returns Done without changing anything.